Handing raster lines to the colour-conversion workers costs too much. Today each line is queued to its lane on its own, so every line means a wake-up for a worker and sometimes one for the reader. On a page with thousands of lines this synchronisation overhead is significant compared with the conversion work. I want lines to reach the workers in larger batches, so a page needs only a few wake-ups per lane. Every line must still arrive, in order, including the last partial batch of each lane, and blank-page detection must behave as it does now.

Right now each lane's LaneQueue holds kBuffersPerLane (16) buffers, each one line long and filled with 0xFF. lineBuffer(n) acquires one buffer from lane n % kLanes, and submit pushes that buffer back. In work(), the worker pops one line, checks it for non-white bytes to set m_content, converts it with KOLRIS, and releases it. So every line costs one push and one pop, plus a release and an acquire. Every one of those can block or signal a condition, and at one line per step that adds up to a large number of wake-ups for very little work each.

I want to keep the queue and its close and null semantics and only make its unit bigger. Each lane queue will hold a few buffers, each large enough for kLinesPerBlock (32) lines, with kBlocksPerLane (4) per lane. The producer side keeps the block it is currently filling and a fill count for each lane. lineBuffer acquires a new block only when the lane has none, and then returns a pointer into the block at the fill count times m_lineSize. submit increments the count and pushes the block when it is full, or when n + kLanes >= lines, which means this is the lane's last line. The line pointer passed to submit is no longer needed. I could have kept the per-line buffers and batched only the signalling inside LaneQueue. That would mean changing the queue's contract, and the queue already does what I need if its elements are simply bigger.

This depends on lines arriving in order within a lane, because the fill count is the only thing that places a line in its block. I will state that in the header comment for lineBuffer. The old comment promised a white-filled buffer per line. I am taking that wording out, and I still need to check whether LaneQueue refills a block on release so that reused blocks start white again. If acquire returns null because the lane has ended, lineBuffer returns null as it does now, and submit must then do nothing, since there is no block. On the worker side, work() pops a new block every kLinesPerBlock lines, releases the previous one, and computes the line's address inside the block. It releases the last block after the loop, before close(). It stops early if it pops null. The j passed to KOLRIS stays the same.

Memory per lane grows from 16 lines to 4 × 32 lines. I accept that, because it still scales with line width only and not with page height.

Tests should use page heights that are not multiples of kLanes × 32, to exercise the partial final block of every lane. They should also cover pages with fewer lines than kLanes, where some lanes get no lines at all and must not wait forever. Every line should be converted exactly once with the right j and the right bytes. The blank-page flag should still come out right when the only dark pixel is in the last line of a partial block.